Error messages about figure drawing build their path text with the native path conversion. On Windows a folder name with non-ASCII characters can come out garbled or throw mid-report. Paths in these messages should always print as readable UTF-8, consistent with the rest of the tool.

In save_figure, two error paths build their text with fs::path::string(). One is the message when PLplot has no SVG and PNG devices, which uses the stem's filename. The other is "could not draw" for an empty or missing output file. On Windows, string() converts through the active code page. A filename outside that page is mangled or makes string() throw, so the real error gets lost. On Linux it is already UTF-8, so the behaviour there stays the same.

The codebase already converts paths for display elsewhere through path_to_utf8, and the report in report_missing_devices was hand-rolling a u8string reinterpret_cast. I'll use path_to_utf8 in both places here rather than another local cast, so there is one conversion rule. This file probably already includes the header that declares it, but I should check. A test should draw into a stem with non-ASCII characters where the devices are missing, and assert that the message contains those characters as UTF-8.